The elements palette window gives no hint of what its cells do. A plain click sets the element for new atoms. A Ctrl+click also changes the currently selected atoms to that element, but nothing tells the user this, so the feature is easy to miss. Hovering over an element's cell should show a tooltip that explains both actions. Empty cells should show nothing.

Today the constructor binds only wxEVT_GRID_CELL_LEFT_CLICK to OnSelectCell. That handler sends the cell's string and sets the extra long to 1 when Ctrl is held, so the two behaviours already exist but are never explained. The grid is one window with many cells, so a single static tooltip can't name the element under the pointer. I'll bind wxEVT_MOTION on grid->GetGridWindow(), because that is where the mouse events for the cells actually arrive. I'll turn the position into a cell with CalcUnscrolledPosition and XYToCell, then set or unset the tooltip on that same window. The handler must call Skip so grid selection and clicking keep working.

I'll keep tipRow and tipCol, and return early when the pointer is still in the same cell. Otherwise every pixel of movement would reset the tooltip and it would flicker or never appear. The text comes from a separate cellTip helper. It returns an empty string for out-of-range coordinates (XYToCell gives -1 outside the cells) and for cells with no value, and an empty result unsets the tooltip. A test should send motion events into each element cell and check the exact text. It should also check that an empty cell gives an empty tooltip, and that moving back onto an element gives a non-empty one again.